The editor can search a firmware image for embedded font tables only through the command-line tool. Users of the GUI want the same search: a "Найти шрифт…" entry in the File menu and a matching button beside "Из шрифта…". It should be available at startup.

This file builds the menu bar. kFileItems lists New, Import, Save, FromFont and Exit, and ButtonOfMenuCommand maps each menu command that stands for a button onto its Ctl. The search for font tables in an image lives in the CLI listing code. Its helpers for placing a table and formatting offsets and addresses are moving to shared command code so the GUI can reuse them. That work makes a FindFont command, a Ctl::FindFont button, a caption constant, and a FindFontInImage runner in RunCommand. The menu still knows nothing about any of it.

I add a FindFont item right after Import, since it is an input action like Import. Its caption comes from kFindFontCaption in the find_font header rather than a literal, so the menu and the button share one text. It has no shortcut. I also map FindFont to Ctl::FindFont in ButtonOfMenuCommand, so the menu item follows the button's visibility and runs the same handler. The MenuCommand enum gains FindFont in the same position. The menu tests need FindFont in both the all-commands list and the button-commands list, so they check that it appears exactly once and that it has a button. The startup test should also expect FindFont to be visible.